The report's wording is built around fixed key names: Shift is assumed to mean sprint, End is the hotkey modifier, and so on. A player can now choose different keys in the [Keys] section of Ambleworks.ini. The facts and text for a played trace should name the keys the plug-in actually acted on, so the report stays correct for players who remap their keys.

Today each TickFacts records the keys down after the tick's keyboard messages, the desired-speed statement in force and the gait. Nothing in it records which codes the plug-in treated as sprint, walk or the hotkeys. Interpreting a Shift press as a sprint is therefore hard-wired somewhere downstream. Once a reload can switch the key set between two ticks, which the stress test now does halfway through its run, that assumption is wrong. So each tick will carry a PluginKeys value from host/plugin_keys.h, taken from the settings in force for that tick. Storing it per tick rather than once per trace keeps a mid-run reload readable.

This header also declares wording helpers that don't belong in a facts reader: keyDisplayName, moveDirection, speedText, secondsText and durationText. I'll move those declarations into report/wording.h and include it from here, so existing callers keep compiling. The definitions need not move along with them. readFacts probably needs to fill the new keys field, and the plot code includes a key_roles header, which likely maps codes to roles. Tests should check that a configured sprint key is named as sprint and that Shift is no longer treated as sprint when it isn't the configured key.